This date and time-zone source file does not match what the project's formatter produces. Some lines are wrapped early, some short `case` branches are spread over three lines, and the nested ternary in `PeriodeDesJahres` is aligned inconsistently. Running the formatter therefore rewrites the file, and any formatting check fails. Real changes then get mixed with whitespace noise in review. The file, along with the other sources touched in the same pass, should be brought exactly to formatter output. Behaviour must stay exactly the same.

The code in this file works. Its layout, though, follows an older, narrower wrapping habit. Examples are the declaration of `jahrDerEra` in `DatumAusTagen`, the `fuss` initialisation in `ZonenregelAusTZif` and the `StandardDate` assignment in `PeriodeDesJahres`. Each is split after the `=` even though it fits on one line at the width the formatter now uses. In the other direction, the brace-initialised return of `DatumAusTagen` runs past that width on a single line. The `MonatWocheTag` and `NullTag` branches in `WochentagsRegel` and the `NullTag` branch in `PosixWechselLokal` use one statement and a `break` each, spread over three lines. The formatter wants such short case labels on one line.

The cause is that this file was probably never run through the current formatter settings. Each run of the tool produces a diff here, so formatting drift shows up mixed with real edits. The same mismatch appears elsewhere: trailing comments in the struct headers are aligned with too many spaces in some and too few in others, and test helpers are written as one-liners that the formatter expands. The fix is to apply the formatter across all of these files in one pass, not just this one.

I will not touch these lines by hand. Instead I will take the formatter's output exactly as it comes, including choices I might make differently. One such choice is the `normal` ternary chain in `PeriodeDesJahres`. There the first `?` gets an extra space so it lines up with the `?` of the `ende` line below it. Another is the two `find_if` lambdas. Their predicates now sit on one line each, and the arguments break after the range. Hand-tuning would just be undone by the next formatter run. A pure-whitespace change is easy to check only if no token moves.

There are a few edge cases to watch. The `JulianTag` branch in both switch statements stays multi-line. In `WochentagsRegel` it carries a comment line, and in `PosixWechselLokal` the statement is too long to sit on the label's line. So not every `case` collapses, and that is expected. In `DatumAusTagen` the returned brace list is split after `monat,`, and the third element lines up under the first element. I need to confirm the element order stays year, month, day. In other files, string tables such as the caption array get re-flowed across rows. Reordering there would change which label a caption belongs to, so I will check that the sequence of strings is unchanged.

Nothing semantic should change. No condition, constant or comment text should change. This includes the `tag > silvester` clamp, the leap-year test against day 60, the `86400` end-of-day rule time and the `jahrDerEra / 100` term. A careful read of the result against the old text, ignoring whitespace, should show no change at all. I will use that as my main review step.

For verification, the existing unit tests should build and pass untouched. They cover the POSIX rule parsing, the TZif period reconstruction and the civil-date conversion, and since those tests only run the code, they confirm the behaviour is the same. Running the formatter in check mode over the tree should then report no differences for these files. That is the property worth pinning down, so that later edits do not bring the drift back.